The packer can write a bundle that the preview later refuses. The preview only accepts a bundle if its meshes, animations and scripts, once decoded, take no more than a fixed multiple of the bundle's own zipped size. Today the packer never checks this ratio, so a user gets a bundle that fails only when they open it. The packer should refuse such a bundle up front. It should leave nothing half-written, and the message should give the byte counts involved.

Right now packBundle runs checkBundleFiles on out/ before zipping. That check covers missing files and the reader's limits on files, bytes, nodes and picture sizes. The code then zips and goes straight on to writeBundles. The preview also limits decoded bytes per bundle byte, and that limit depends on the zip's size, which doesn't exist until after zipping. So this can't fully be decided in checkBundleFiles. The decoded total is already computed there (decoded.bytes), though. I'll have checkBundleFiles hand that total back through an optional out-pointer, defaulting to nullptr so other callers stay as they are. Then, once the zip exists, I'll compare it against fs::file_size(zip) times tavo::kDecodedPerBundleByte from the shared BundleLimits header. Using the shared constant means the packer and the reader can't drift apart.

On failure I remove both the ios file and the zip, then return a failure that states the decoded bytes, the factor and the zip's bytes. If file_size reports an error, I skip this check instead of failing on a measurement I don't trust. A test should pin down three cases: the exact boundary (decoded equal to zip size times the factor) passes, one byte over fails, and after a failure neither the zip nor the ios file remains.